Wide pens on Rectangle, Ellipse and Polygon need a clear, testable rule and need to stay cheap at any width. A wide outline should cover exactly the squares of the pen width stamped on every pixel of the one-pixel outline, the same rule wide lines follow. Each pixel should change once even in XOR mode, and the brush should show only where no square falls. Pen widths in the millions or billions, or coordinates near the integer limits, must not hang or overflow. A polygon with a hundred thousand vertices must fill its inside correctly and quickly.

Wide lines already have a rule that tests can check. Each pixel of the one-pixel path gets a square of the pen width, offset so that (width-1)/2 pixels lie before the centre and width/2 after it, and the union of those squares is painted once. The closed shapes need the same rule written down and pinned. I should not assume Rectangle and Ellipse already follow it. Their wide outlines, and how they meet the brush, still need a look in the shape code. Whatever they do now has to end up matching the square-stamping rule, and the tests are what hold it there.

To get a reference, I read back the one-pixel drawings instead of writing a second rasteriser. A helper draws the shape on a white 120 by 100 bitmap with the origin at 40,40, large enough for any box in range. It draws twice: once with only the pen, which gives the outline, and once with only the brush, which gives the region. The expected image marks each pixel as 2 if any outline square covers it and as 1 if it is only in the region. Taking the maximum means the pen wins over the brush, and a pixel under several squares is still counted once. That is the point of the XOR case. A drawing that paints overlapping squares separately would flip those pixels back.

The random trials vary the box, pen width from 2 to 12, copy or XOR mode, brush on or off, origin and clip rectangle, all drawn over a 30 by 20 noise bitmap. The clip is tested in logical coordinates before the origin is applied, matching how SetClipRect is used with SetOrigin. Boxes one pixel wide or one pixel high appear on fixed trial numbers. Those are the degenerate cases where the two edges sit right next to each other and the region is nearly empty. Boxes with x1 greater than x2 come up naturally from the random coordinates.

Cost is the second concern. A pen 10,000,000 wide on a 40-pixel rectangle or ellipse, or on a triangle, should cost no more than covering the 300 by 200 bitmap once. I check that in XOR mode with colour 0x00FFFFFF: every pixel must end up inverted exactly once, so the squares cannot be visited one by one and there can be no double painting. A rectangle from -2,000,000,000 to 2,000,000,000 with a 2,000,000,000 pen tests the arithmetic near the int32 limits, where the offset from the centre plus a coordinate can overflow. A circle with a radius of a billion and a pen of a hundred million, with the bitmap deep inside it, must show only the red brush. That checks that the far-away outline neither reaches the bitmap nor breaks the fill through overflow.

For Polygon, the fill has to scale with the number of vertices. The companion benchmark mentions an active edge list and polygons of up to a million vertices. The test builds a 100,000-vertex circle of radius 950 on a 2000 by 2000 bitmap with the pen cleared. It samples a grid and allows two pixels of tolerance around the boundary, so rounding of the vertices does not matter. It asserts black inside and white outside.

Alongside this, the line tests get the matching square-stamping check, and the benchmarks gain polygon-fill and wide-pen cases. The new tests need the algorithm and cmath headers.